When a JSON sequence of scalars is checked in verdict-only mode, the fast scan runs to the end without ever ticking the walk's poll. A huge array therefore cannot be interrupted and goes unaccounted in the walk's budget. Long scans should honour the poll like the rest of the walk.

In check_sequence, the fast path applies when we are not recording, the prefix is empty, the tail is a scalar kind, and the depth is at most kMaxWalkDepth - 1. It loops over every item with json_scalar_matches and returns true. It never calls ctx.state->tick, so however long the array is, the poll never gets a chance to stop the walk. The Python-side scans now tick every kScanStretch items and at the end, and this path should match them. I will break the loop into stretches of 16384 items and tick before each stretch after the first. After the last stretch I tick for the remainder, and only when there are 64 or more items, so short arrays stay paid for by their walk level.

Unlike the list scan, the storage here needs no re-reading after a tick. The JSON tree belongs to us and is immutable, so I keep a plain index loop. Edge cases:
- An empty array returns true without ticking.
- An array whose length is an exact multiple of the stretch ends with a tick of zero units, which is probably harmless but is worth a look.

A test should pin down that an array longer than one stretch stops with a false verdict when the poll stops. It should also check that a short array never ticks.